The DIA run simulator writes MS2 spectra that hold only fragment ions, interference and noise. Real MS2 spectra also keep part of the precursor unfragmented, with its isotope envelope sitting at the precursor m/z. Downstream scoring never meets that signal in simulated runs, so nothing checks how it copes. I want an option, -ms2_precursor X, that leaves a share X of each peptide's MS1 abundance unfragmented in its MS2 spectra as an isotope envelope. It should be off by default so existing runs stay the same, and it should be documented in the header comment and the usage text.

Today the MS2 construction loops over a peptide's fragments. For each one it emplaces a peak into `s` scaled by `p->abundance`, the fragment intensity, the elution factor `e` and a noisy multiplier. It pushes a jittered mobility of `p->im + 0.005 * gauss(rng)` into `im` and calls `spread_mobility`. Nothing at the precursor's own m/z is ever written, so simulated MS2 spectra are cleaner than real ones. A tool that should ignore residual precursor, or that wants to use it, cannot be tested.

I will add a double, `ms2_precursor`, to the options struct with default 0.0, parse it with `std::stod` next to the other options, and describe it in the header comment and USAGE. The usage line gets longer, so I move `-entrapment_absent N` onto its own line. In the spectrum code, right after the fragment loop, I emit the envelope. I get it from `isotopeEnvelope(p->mass)`, which probably already shapes the MS1 peaks, so MS1 and MS2 agree. Peak k sits at `p->precursor_mz + k * 1.0033548 / p->charge` with intensity `p->abundance * o.ms2_precursor * e * envelope[k]`. That makes X read as a fraction of MS1 abundance that follows the same elution profile. Each peak gets `p->im` as its mobility and goes through `spread_mobility`, just as fragments do.

I could have added the precursor as one extra fragment in the fragment list. That would pull in the 0.01 fragment scaling and the random intensity factor, and it would add a monoisotopic peak only. A separate loop keeps the meaning of X clean. It also draws nothing from `rng`, so turning the option on should not shift the random stream for the rest of the run.

Edge cases. When X is 0 or negative, the `> 0` guard leaves the envelope empty and no peaks or mobilities are added, so default output is unchanged. Nothing caps X, so values above 1 still produce peaks. I don't check whether the higher isotopes stay inside the window's m/z bounds, so part of the envelope can land just past the isolation edge, and that needs a look. Because the envelope mobility has no jitter, those peaks sit exactly at the precursor's 1/K0 before spreading.

A test should run the simulator with a fixed seed twice, once without the option and once with -ms2_precursor 0. The two mzML files should match byte for byte. With X above 0, the spectra inside a peptide's elution should contain peaks at the precursor m/z and its isotope spacing for its charge. Their summed intensity should scale linearly with X. The fragment peaks in those spectra should stay the same as in the run without the option.